When the FLTK front end runs at a window scale above 1, popup menus do not grow with their text. The text gets larger, but the gap before an item's shortcut stays fixed in pixels, and so does the spacing between items. The result is cramped popups. Every part of a menu should scale as the menu bar and dialogs do.

Right now measure_menu_label widens an item by a fixed SHORTCUT_GAP of 24 pixels plus the shortcut's measured width. It sets the height to the measured text height. The menu's font size now scales, because the bar's textsize goes through to_screen and FL_NORMAL_SIZE is multiplied by window_scale(). So the text gets larger at scale 2 while the 24-pixel gap does not. FLTK also puts some leading between popup items in plain pixels whatever the font, so the rows end up tighter relative to the text. I could pass the gap through to_screen, but tying it to label->size is closer to what the gap means. At the menu's size of 12, two times the size gives back the same 24 pixels, and it follows any font size.

For the height, I take the leading FLTK adds, about 4 pixels, and add it again for each step of scale above 1: MENU_LEADING times (window_scale() - 1). At scale 1 nothing changes. Items without a shortcut still get the extra height. A test should check that the measurement is unchanged at scale 1, and that at scale 2 both the width and the per-item height grow.